Receipt and payment forms (Dar cobro, Devolución, Genera recibo, the fee assignment) each build their own amount fields from plain line edits. A malformed amount such as "1,2,3" can be read as zero and quietly dropped from a receipt instead of being refused. Amount entry should behave one consistent way, and a bad amount must stop the action.

Today each amount field is a plain QLineEdit, set up through ImporteConComa, which is declared in this header. That helper right-aligns the edit, calls ui::acceptNumberTyping and installs an event filter that turns a typed "." into ",". Every caller then parses edit->text() with ui::parseNumber. In the receipt generator, LeeImporte gives back an empty Currency when parsing fails, so Total() and the lines treat garbage as zero and nothing is refused. I want one amount widget, ui::AmountEdit, from DataControls. It should own the dot-to-comma behaviour through setDotIsComma(true), hand out value(&ok), and offer check() for validation, so that no form keeps its own filter class.

So I drop ImporteConComa and the PuntoEsComa filter. edImporte becomes ui::AmountEdit here and in the Devolución, Genera recibo and Cuota headers, with forward declarations in place of includes. Callers switch from parseNumber to value(). In bAceptarClick, any enabled line whose check() fails now stops the action. Each line also gets a "caption" property, probably so the widget's message can name the field; that needs a look. Tests should cover two cases: "1,2,3" blocks the receipt, and typing "." yields a comma.